The "add to topic" grid draws each of the user's own comics with a private cell: a cover, title, author and counts. This cell looks different from the comic card that the feeds use. It also marks a comic as a draft only when its state is 0 and its publication text is empty. Comics whose publication reads "0" or an all-zero date get no "Draft" badge. The grid should show every comic on the feeds' card instead. "Draft" should appear exactly on the unpublished comics, and tapping the heart must not send a like.

Right now the header declares a `KXTopicComicGridCell`, and the source implements it with its own labels, its own layout in `resizeEvent`, and its own draft test. That test is `state == 0 && published` empty. The test has two faults. It depends on `state`, and it treats any non-empty `published` string as published, so "0" or "0000-00-00 00:00:00" are not taken as drafts. The cell also duplicates the feeds' comic card, which drifts from it in look and counts.

I'll drop the private cell completely and register `KXComicCollectionCell` under its `kReuseIdentifier`. That cell already has the title, comment, like and edit-label accessors. I'm not restyling the old cell, because that would keep two cards to maintain. The draft rule becomes a static `isDraft` on the controller: a comic is a draft when its publication time reads as the number 0. That covers a missing value, an empty string, "0", and an all-zero date (which probably parses as 0 through the leading digits). It no longer looks at `state`. Making it static and public lets a test check the rule on a bare `JSComic`. The file's top comment should say the grid now uses the feeds' card, with "Draft" on the unpublished ones.

When the controller fills the feed card, it must set the like button's tag to the item index, offset by one for the "Create new" tile. It must also wire that button so the tap does nothing. The tests should cover the table of `published` values, the badge and the counts on real cards, the like tag, and the heart click sending no "Comic like" request and leaving the grid on top.